When the table window moves to another screen, one with more device pixels or less room, the zoom stays where it was. It can then be larger than that screen allows, so the art is no longer sharp or the window runs off the screen. The table should drop to the largest zoom that fits the new screen, and the zoom menu entries should be right for that screen.

Today `TableZoom` steps up with `zoomIn(largest)`, which is capped by the limit the caller passes. It steps down with `zoomOut` and resets with `actualSize`. All of these go through `show`, which returns false when the percent does not change. `BJMain` works out `largestZoom()` and refreshes the menu through `enableZoomEntries` in `showEvent`, but nothing runs again when the window changes screen. I will add `keepWithin(largest)`, which lowers the zoom only when `shown > largest`. It clamps to `stepsInPercent.front()` so the zoom never goes below the smallest step. A zoom that already fits is left alone; the screen change does not reset it.

I connect `QWindow::screenChanged` in `showEvent`, because `windowHandle()` is probably not there before the window is shown. `showEvent` can run more than once, so the connection uses `Qt::UniqueConnection`. When `keepWithin` changes nothing, the limit may still have moved, so I call `enableZoomEntries` myself. When it does change the zoom, the existing zoom-change path probably refreshes the entries, but I should check that. The test steps in to 175 and checks that the next step in fails. It then checks that `keepWithin(200)` changes nothing and that `keepWithin(125)` lands exactly on 125. One `zoomOut` works from there and a second does not. It also checks that `TableZoom::of` still finds the same zoom.